The filter lists in settings are hand-managed linked lists of fixed-size nodes. Every caller has to free them, and the filter check reads the global settings directly, so the filtering code and its tests depend on the whole driver configuration. I want filter patterns held as ordinary owned strings, grouped together, and passed explicitly to the filter check. Behaviour must stay exactly as it is: patterns of 1 to 511 characters, longer ones refused whole and never truncated, and file order preserved within each list.

The config parser's `AddFilter` takes a `FilterPattern*&` and calls `AppendFilter`. That function allocates a node with a fixed `text` buffer and walks to the tail. `ResetSettings` has to free all five lists before it reassigns the struct. `PassesFilters` reads `settings.host_filters` and the other lists straight from the global. `TextFits` bounds its length by `sizeof(settings.user_format)`, which ties the filter limit to the format field by coincidence. I'm moving the five lists into a grouped `settings.filters` with `host`, `request`, `agent`, `server` and `user` vectors of strings. `PassesFilters` will take that group as a parameter. `ResetSettings` then becomes a plain `settings = Settings{}`.

In this file, `AddFilter` switches to the vector type and the five adders point at the new members. `TextFits` now compares against `MAX_FILTER_LENGTH` using `<=`. That keeps the same 1..511 range only if the constant is 511, which I need to confirm against its definition. The format and level setters currently duplicate logic that belongs next to `Settings`, so they delegate to `SetUserFormat` and `SetLevelDigit`. `SetUserFormat` keeps the nonempty check and the strict `sizeof` bound itself, so `format` still refuses long values rather than truncating them. `TextFits` is now only about filters, and its comment should say so.

`AppendFilter` still rejects oversize input as a second guard, but the empty check stays with `TextFits`. Because of that, `ApplyList` guards `pattern.empty()` before testing for '+'. The tests have to pin down that an overlong `filter-host` leaves the list empty, that the format value is left untouched, and that per-list order follows the file. The normalize and filter tests can drop the global settings and use a local filter group instead.